Today the thorough scan keeps its finds in a separate ThoroughFinds store that sits alongside FoundImages. Every consumer, whether the terminal line, restore or a test, has to look a find back up by kind and key. The scan also reads a process-wide volume that PrepareFind sets up, not one it is handed. I want each found entry to carry its own thorough record, and the scan to work on an explicitly opened volume. This removes the parallel bookkeeping and the hidden global state. The thorough scan tests need to follow and still pin down the same behaviour.

At present the thorough scan tests call PrepareFind on an image and check that it returns FindPreparation::Ready. That sets up global state: the Geometry used for sector size, and the global ReadVolumeSectors. They then run RunThoroughFind with a FoundImages and a ThoroughFinds side by side. Their assertions cross-check the two stores. They compare the per-kind counts, check that FindByKey returns the same object, and check that the FoundList integer under ThoroughKey(find) equals the first cluster. The listing helper walks thorough.OfKind rather than the list the window actually shows.

The root problem is that a thorough find lives in two places and is joined only by a string key. ThoroughTerminalHost::FindLine, restore and the tests each repeat that lookup. The plan is for FoundEntry to hold a shared ThoroughRecord pointer, Thorough, set when the scan records the find. Then FoundList is the single source of truth. For the volume, RunThoroughFind takes a const OpenVolume&, and FreeClusters is built from its Layout(). That removes the dependence on global Geometry and global sector reads, and it lets tests open several images without stepping on each other. I prefer this to keeping ThoroughFinds and passing it around more neatly, because keeping it leaves the key join as something that can drift out of sync.

In the test file I replace ThoroughFinds with two small helpers. EntriesOf returns the entries of a kind's section in order. It handles a missing section by returning an empty vector, which matters once a stop leaves some kinds with no finds. RecordCount counts the entries that carry a record. ThoroughListing takes the volume and reports a failure for any entry that lacks a record, so a missing record cannot silently drop a line. The main test now asserts that TotalCount and RecordCount are both 7. It checks that every key equals FindKey(kind, ++number), which replaces the old Number field, and that FoundValueNumber of the entry's value equals the record's FirstCluster. The carved JPEG is still the last JPEG entry, nameless, 1300 wide, and longer than 1 << 20 bytes. A second scan after Reset must again produce 7 records.

The stop test keeps its cases. The point to pin down is that TotalCount and RecordCount agree with the expected number of finds, so a stopped scan never leaves an entry without its record. The decoy test has one subtlety. After the image is rewritten on disk, the volume must be reopened with PrepareImage, because the OpenVolume from before was opened from the old contents. I also take BytesPerSector from volume->Layout() rather than Geometry. The listings for 1, 2 and 3 jobs must still be identical, and the decoy listing must still contain the hidden JPEG at the cluster after the carved one, with its exact size and graded complete.

Elsewhere, the CLI's FindLine reads entry.Thorough directly, and ScanThoroughly takes the volume. RestoreThoroughFinds goes away, and the restore tests write through WriteFind with an entry that carries its record. Inside the scan, ThoroughFind becomes a private kind plus record pair, and the reads go through the volume. ListDeletedNtfsFiles and ListDeletedFatFiles take the volume too. The test pulls in FindGrade.h for GradeName and VolumeImages.h for PrepareImage.

The grade-on-threads paths still need a look to confirm they read only the volume they are given. Their comment mentions Geometry, and the claim that several threads may run them at once depends on it.